Extreme values break row and size handling. A column width or row height read from a damaged colour file can be near the int limit, and scaling it for the current zoom then overflows instead of giving a sensible size. Row ranges that reach the int limit, as in setRowHeights or insertRows, also run into integer overflow. Sizes should saturate at the int limits, and oversized ranges should be bounded or refused cleanly.

Right now `scaled` converts `trunc(product / zoom)` back to int and adds `extra` to `value` in int. With `value` at the int maximum, `value + extra` overflows, and converting a double beyond the int range is undefined. I plan to keep the whole computation in double, comparing against `static_cast<double>(value)` and adding `extra` to a double. The truncated result then gets clamped to the int maximum and minimum before the final cast. The test should pin this down: at 150% zoom, widths of the int maximum and minimum come back unchanged, and at 50% zoom the int maximum scales to 1073741824, because `extra` rounds it up.

In `setRowHeights` the condition `row <= last` never turns false when `last` is the int maximum, since `++row` would overflow. I plan to clamp `last` to `kMaxRow`, because rows beyond that cannot be written anyway. A range with `first` above `kMaxRow` returns 0, just as `last < 0` already does. The journal can still refuse a huge range. The test should then prompt with `kTooMuch`, and when the user declines, return -1 with the row height and store untouched. In `insertRows`, `last - first + 1` overflows when `first` is 0 and `last` is the int maximum. Writing the check as `last - first >= kMaxRow` means the same thing and cannot overflow, because `first` is non-negative there. The test should check that `insertRows(0, INT_MAX)` returns 0 and leaves the store unchanged.